Every time a new process opens the index, the first search that needs a fast column, such as a date field for sorting or filtering, or the document lengths used for BM25 scoring, decodes the whole array again from Xapian's value streams or posting lists. On large mailboxes this makes each new process slow to start searching. The arrays for one commit never change, so later processes should be able to reuse them. Scores and values must stay exactly the same. A damaged leftover must never give wrong results, and data from old commits should not pile up on disk.

Today `Generation::load_column` fills a `std::vector<uint64_t>` and a `std::vector<bool>` by walking `db.valuestream_begin(field)`. It decodes dates with `decode_date` and everything else with `decode_u64`. The evaluator's `all_length_norms` walks `db_.postlist_begin("")` and turns each doc length into a norm. Both results live only in the in-memory `Generation`, so a second `Index::open`, in this process or another, pays the full decode again. The arrays depend only on the database and its revision, so the obvious fix is to persist them beside the index, once per commit.

I plan to key each file on the Xapian uuid, the revision, what it holds (a field handle, or "length" for doc lengths), the size (last docid + 1) and the value kind. A mismatch in any of these simply misses. The first reader that has to decode writes the file atomically and removes the files of older commits. Later readers map it. A write failure is ignored, because the file only saves work. Reading from a mapping means `FastColumn` can no longer own vectors. It gets raw `values_` and `present_` pointers plus a type-erased `storage_` that keeps either the mapping or a heap struct alive, and `first` checks against a stored `size_`. That also replaces `vector<bool>` with byte flags, which suits a file layout. For lengths I store raw lengths, not norms. That keeps the file about data, not about the BM25 parameters, and recomputing `length_norm` from the same integer gives bit-identical scores. Lengths have no field kind, so they get a reserved kind value of 255.

I also considered sharing the in-memory cache across handles. That would not help a separate process, and a sidecar store that other processes read is exactly what is wanted.

There are several edge cases. A truncated or otherwise malformed file must be rejected and then rewritten by the decoding path. A docid beyond the size is skipped in both loops. Documents without a value keep flag 0 and value 0, and for lengths that gives `length_norm(0)`, as before. Cleanup must leave the current commit's files in place while removing only older ones.

The test should add three mails and read dates for docids 0 through 4, expecting nullopt at both ends. It should run a BM25 query and check that the columns directory then holds exactly two files, the date column and the lengths. A fresh `Index::open` must give the same dates and identical `docs` from `top_by_score`. Truncating the date file by three bytes and reopening must still give the right dates and restore the original file size. After another commit there must be a single file whose name differs from both old ones. That shows the new commit's date file replaced both of the older commit's files; no BM25 query runs after this commit, so no new length file exists yet.